The reachability probe always aims its datagram at the Ferrox port 20034. Because of that, loopback tests on ephemeral ports cannot check it, and the probe code depends on the discovery headers. Callers should be able to say which port to probe.

Today AddressAnswers opens a UDP socket and connects it to the address on htons(kFerroxPort). The only reason this file includes discovery/Datagrams.h is that constant. If socket creation fails, it falls back to ResolvedNeighbour. The discovery and update sockets already keep their ports in endpoint structs, FerroxEndpoints and UpdateEndpoints, so tests can run on ephemeral ports. Those structs are moving into common/Endpoints.h. The probe is the one place that still has the port fixed, so I am adding a std::uint16_t port parameter between address and wait, putting it in sin_port, and dropping the Datagrams include. That is cleaner than having the probe read one of the endpoint structs, which would tie it back to discovery.

The other platform implementation has to take the same signature. It resolves the neighbour through the system and ignores the port, so it only needs the unnamed parameter. Every caller and the shared declaration probably need updating, most likely to pass the module's configured port. A test should pin down that probing a loopback port with nothing bound counts as refused, and that a bound ephemeral port answers.